Every tick, snapshot and list evaluates each entry separately, so the store is read again and again. Group values are re-read for every member, and the tick works out token status it never uses. Within one call each stored value should be read once, while every new tick still sees fresh store state.

Today `tick` loops over `policy_.entries` and calls `evaluate(entry, now, mono_now)` only to collect the ids whose view is `enabled`, then compares that set with `last_available_`. Each of those calls reads the group's override and other group values from the store again for every member. The `finish` step also builds the entry's token status, which the tick throws away. The evaluation path is the same one `get_state` and `list_entries` use, so they waste reads the same way.

The fix is a per-call `Pass` that caches group values on first use. `evaluate` also gets a `Detail` argument, and the tick passes `Detail::EnabledOnly` so it skips the full view. I create the `Pass` locally inside `tick` rather than keeping it on the engine, because nothing from the store may carry over between ticks. That needs `engine_pass.h` here.

I need to make sure `EnabledOnly` still produces exactly the same reasons and `enabled` flag as `Full`. A test should check that two entries in one group cause a single group read per tick. It should also check that a store change made between ticks is picked up, and that availability matches a full evaluation.